Several things go wrong around importing and editing data. When the import wizard is reopened on a file that is already linked, it should show that link's file and columns, so that "Fertigstellen" reads the file as before. Data-file dialogs should start in the options' data folder, then wherever the last data file went, and a data folder set under "OK" should apply at once. In the data editor, the list must always match the data, and picking an entry with the keyboard must fill country, code and value. Values should appear written out in full in German form and read back unchanged. Switching "Autokorrektur" should mark the document changed and be undoable. With ISO country codes on, "Land:" should start at the preferred country. Flag sources linked through the wizard with a control file should keep their refresh and autostart settings.

The data editor today fills its country box and then picks the default with findText on Options().LandDefault. That only works when the setting holds a short name. With LandISO on, the setting holds something like "AT" while the box lists short names such as "A", so findText fails, the max with 0 falls back to the first country, and codes the user types end up in the wrong country. I'll take the index from the app's LandDefault() instead, which probably resolves either form to a country number. I'll clamp it to the box's range so an empty or short list can't push the index out of bounds. The test runs once with a short name and once with an ISO code and checks that the box shows "A" and that the counted code lands in country 2.

Country and code are copied from an entry only in an itemClicked handler, so keyboard navigation changes the current row without touching txtPLZ or cboLand. The buttons then act on whatever code was typed before, not the entry the user sees selected. I'll move that copying into the currentItemChanged handler, where the value is already set, so mouse and keyboard behave the same. It has to be skipped while the list is being refilled (m_fuellen) and while the typed code is searching for its entry (m_suchen). Otherwise typing "1000" would select "D-10003" and overwrite the typed text with 10003, and "Übernehmen" would go to the wrong code. The old itemClicked connection goes away, because keeping it would run the same work twice.

The test for that needs care. After a keyboard Down the fields show the next entry, and "Übernehmen" changes only that code. After typing a prefix the first matching entry is selected, but the text stays "1000" and the value goes to the typed code 1000, not to 10003. After each edit, count and delete, the list must equal DatenListe of the document, which compares the display with the data directly. A second test checks that values such as 1e15, 1234.5 and 0.1+0.2 show as "1.000.000.000.000.000", "1.234,5" and "0,3", and that taking 1e15 and 1234.5 over unchanged keeps the stored value exactly.

"Autokorrektur" is saved with the document, so toggling it has to behave like any other edit. The test listens through BeiAenderung for a report named "Autokorrektur", expects Geaendert to be true, and expects the undo action text to read "&Rückgängig: Autokorrektur" and to restore the flag. Whether the checkbox already goes through the edit path needs a look when I wire it.

For the wizard, the concern is that reopening on a linked source forgets the columns the user chose, because the headings name no column of their own, so "Fertigstellen" might re-sum the file into the wrong value column. The test links values and flags, reopens both, finishes at once, and expects the same sums, counts and idxWert of 2 as before. Choosing a new file must still assign columns by heading. Another test records the folder each data-file dialog opens in. It expects the data folder first, then the folder of the last export, then a folder picked in the options after "OK".

The flag wizard with a control file may drop the refresh and autostart choices when the control file is applied. The existing test therefore also ticks chkAutostart and chkAuto, and checks that both flags survive and that timFahnen is running. Those tests need the new headers for the editor, undo, option, export and settings commands.